The wording for a DSQ, DNS or DNF result is written out twice. One copy sits in the per-lane result text. The other, with leading spaces, sits in the printed result sheet. The two can drift apart. There should be one shared source of these phrases so every output says the same thing.

At present Lane_result_words has its own switch that maps Time_DSQ, Time_DNS and Time_DNF to "Disqualified", "Did not start" and "Did not finish". The result-sheet file has a private Code_words in an anonymous namespace that returns the same phrases, each with a leading space. That space is spacing baked into the data. I want one public Code_words next to Code_letters, declared in the header, with the same contract: the phrase for a code and an empty string for anything else. Lane_result_words then returns Code_words(row.time) for untimed rows.

The sheet still needs its extra space, so I move it into the line-building code as " " + words. The printed output should then come out the same as before. The unused Heat_result_row::Code() helper can go while I'm here, but anything that still calls it needs a look first. Tests should pin down that each code gives its exact phrase with no leading space, that a real time gives "", and that the sheet lines for coded rows keep their previous spacing.